An instance that plays nothing, with the room on (for example at size 100), still pays the full price of the convolution reverb. Every 512 samples the partition step multiplies every partition by every slot of the delay line of input spectra, even when the send has been silent and those slots hold only zeros. A silent track should cost next to nothing. The output must keep exactly the same bits as today's plain form, and a response holding an infinite value must still give not-a-number output where it does today.

Today accumulatePartitions runs k from 0 to partitionCount. For each partition it reads the slot (historyPos + k) % partitions of spectrumHistory and adds partition k times that spectrum into the per-bin sums, in partition order, for both channels in one pass. Nothing checks whether a slot is zero. A room of 63 partitions does 63 full complex multiply-adds per bin per block, whether or not anything is playing. That is why an idle instance is expensive. I want a benchmark that renders no stops and no keys at room size 100, so the idle cost is measured directly.

The saving must not change any bits. The sums start at +0. If the input spectrum is all zeros and every partition value is finite, each product is a zero, and adding it to a sum that is still +0 leaves +0. So the newest slots of the delay line, the first terms of the sum, can be skipped when they are known to be zero. I keep a count of those silent leading slots on the room, silentBlocks, and pass it as the starting k into both accumulateBins and accumulateBinsWide. The alternative is a per-slot silence flag that skips zero slots wherever they sit. That needs a more careful argument about adding zeros to nonzero partial sums. It also brings more bookkeeping for little extra gain, because in the idle case the whole line is silent anyway.

The skip depends on finite partitions. An infinite or NaN partition value times zero is NaN, and skipping that product would turn NaN output into silence. So loadImpulseResponse scans the partition spectra once, sets spectraFinite, and the skip applies only when it is true. Loading also zeroes the history, so silentBlocks starts at the partition count. In processPartition I probably test whether the whole inputBuffer is zero before the transform. If it is, I grow the count, capped at the partition count. If it is not, I reset it to zero. I still need to check that the count stays correct against historyPos as the line advances, and that copying a room carries both new fields.

The plain form in the test must stay the reference that multiplies everything, so any skip that changes bits shows up. The comment in the header on processPartition should say that silent blocks are not multiplied.

The test has to drive the cases where this could go wrong. Six blocks of plain noise never leave a silent slot at the head of the delay line, so the sequence becomes fifteen blocks with silence at the start, silent runs longer than the one- and two-partition delay lines, and single silent blocks. That puts zero slots at the head, in the middle and throughout. A separate run puts an infinite sample at left[600] of a 1500-sample response, past the head. There the bits cannot be compared, so it checks that fast and plain agree on which outputs are NaN. This pins down that the finiteness guard keeps the products of silent slots.